When the program is started with the hang-up signal ignored, for example under nohup, and the terminal closes while it waits at its end prompt, it should stop as it does at the end of its input, exiting with status 1. The ignored signal should stay ignored throughout. Today the program puts its own handler on that signal regardless, overriding the choice of whoever launched it.

Today the setup loop calls sigaction for every entry in RestoringSignals, installs restoreThenDeliver, and saves the previous action in previousActions. It does not check whether that previous action was SIG_IGN. So a program launched under nohup, or as a background job ignoring some of these signals, has its ignore silently overridden. A hang-up then reaches our handler, which restores the old action and re-delivers the signal, instead of behaving the way the launcher asked. My fix is to read the current action first with a null new action. I install the handler only if the current action is not SIG_IGN. The saved previousActions stay complete either way, so restoreHandlers still puts back exactly what was there.

With SIGHUP ignored, the closed terminal has to be noticed through the read itself, which should end like end of input. I expect the existing end-of-input path to handle that, but it is worth checking. The test helper needs two additions: a way to start the child with SIGHUP ignored, and a hangUp that closes the master side. The test should confirm that after the hang-up at the end prompt, the program exits with status 1.